The command-line driver refers to everything in the host support code through a namespace called `host`. That is a generic, collision-prone name that is likely to clash with other libraries or system headers. The namespace is being renamed to `refhost` across the project, so this entry point has to follow. Otherwise it stops compiling against the renamed library. Nothing the user sees should change. Scenario runs, case dump, build and check, identify, and the loading checks should behave, print and exit exactly as they do today.

Today the driver's `Run` helper takes a `host::Library`. It loads a `host::Scenario` with `host::LoadScenario`, fills in `host::RunOptions` and a `host::RunRecord`, and calls `host::RunScenario` and `host::WriteOutputs`. It then prints `host::ResultTable`. `main` dispatches the dump, build and check-case subcommands to `host::CaseDump`, `host::CaseBuild` and `host::CaseCheck`. It constructs a `host::Library` and sends identify to `host::Identify`. Every one of these names comes from the support library's namespace. Once that namespace becomes `refhost`, none of these references resolve.

I could add a namespace alias or a using-directive at the top of this file and leave the call sites alone. That would hide the rename here and keep the ambiguous short name alive in at least one place, which undercuts the reason for renaming. Qualifying each use explicitly with `refhost::` is mechanical and keeps the file greppable. It also makes the dependency obvious to a reader, so I prefer it.

Nothing about control flow or output changes. The default output directory is still the scenario stem plus "-out". `options.save` is still set when either `save` or `saveAs` is given. A failure still prefixes "timestep N: " only when `record.failure->timestep >= 0`. The "loaded … exports found" message and the exit codes stay as they are. The `fs`, `std` and CLI11 names are untouched, and so is the local `Fail` helper, which lives outside that namespace. I need to catch every qualified use in this file, because one missed `host::` fails the build outright and does not slip by silently. I also still need to check that the headers and the other sources in the project, including any tests, are switched to `refhost` in the same change. I should grep for any leftover `host::` or `namespace host`.

For verification, the build compiling cleanly is the main signal. Beyond that, an existing end-to-end run of a scenario and the case subcommands should produce byte-identical stdout and output files compared with before the rename. That pins down that this is purely a naming change.